The ProbeQueueTest case AnswerReachesTheCatalogBeforeTheWaitEnds requires the LWCP connections to channels 7 and 8 to open in a fixed order. The two probes now run at the same time, so that order is not guaranteed and the test can fail at random. The test should check which endpoints were probed, not the order they were contacted in.

The test checks that the catalog row for the selected channel is filled before the wait ends. It also checks that the channel outside the selection got probed. That last check compares LwcpConnections() to exactly {Lwcp(7), Lwcp(8)} in that order. With the probes running concurrently, the order the connections open depends on scheduling, so the equality is flaky. The test means to say that both channels were asked, not which was asked first.

I'll copy the connection list, sort it, and compare it to the expected pair. This relies on Ipv4Endpoint having an ordering, which I should check. I also need to make sure <algorithm> is included. Sorting keeps the check on the count, since a duplicate or missing probe still fails, while ignoring the order. A set comparison would hide duplicates, so I won't use one. Lwcp(7) and Lwcp(8) must already sort in that order for the expected vector to match, and that probably holds for ascending ports or addresses. The comment should explain why the order is ignored. Order-sensitive checks in other tests, such as the start-order test, stay as they are.